When a listing gets a surprising match, nobody can tell why. The search shows only the final score. It does not show how each of the 17 attributes contributed, what the wish became after preparation, which number was compared over which range, or that a formula failed or a number was out of range. Users want a per-attribute breakdown of one listing's score, computed exactly as the search computes it. They also want to export results as CSV and as tab-separated text, so they can check and share them outside the program.

Today the scoring code gives back one float per attribute. attributeScore switches on the rule kind and calls formalized and scoring::Closeness. A VestranaError, or a wish that does not fit single precision, silently becomes 0. Nothing records which value was read, which range applied, or why a formula produced nothing. So an explanation has nothing to draw on. If I wrote a separate explainer that re-derives the scores, it would drift from the real run, and a wrong explanation is worse than none.

So I will turn formalized and attributeScore into templates on a bool Explain and pass a Trace pointer. The run instantiates the false branch, which should compile down to the same code as now. The explain branch records the compared value, sets hasValue unless the source is Zero, and stores failure text. For ByFormula it calls r.Formula directly so it can get the reason, which FormalizedValueOf discards. In the header I declare an explanation struct per attribute and an overall one holding 17 entries and the sum divided by 17. The total must be added in attribute order and divided by 17 as the run does, so the float result is identical. I also add ResultHeaders, Csv (RFC 4180, CRLF line ends, no BOM) and Tsv, whose cells have tabs and line breaks replaced with spaces. The CLI search command gains --explain and --csv.

Tests should check, bit for bit, that the explained total equals the run's own score. They should also cover trimmed ordinal wishes, numeric closeness that goes negative, the failing formula's reason, and the field 1E+39 scoring 0 with its message.